The empty-state block of the home list is heavier than it needs to be. Each block loads and smooth-scales its picture on the UI thread. It does this as soon as it is built, before it is placed in its window, so the size it picks may not be the size it shows. It should decode its picture off the UI thread, once per size, and size itself only when it actually shows.

Today the NoPageFound constructor ends by calling applyBreakpoint(). That call reads Responsive::isMobile(this) and sets the image and text styles at once. The block may not be placed in its page yet, so it can lay its texts out and load its picture for a breakpoint it never shows. Inside applyBreakpoint, a change of side makes it build a QPixmap from assets::path(imagePath_) and scale it with SmoothTransformation, all on the UI thread, and every new block pays that again. The text styles, though, are reapplied on every call whether or not the side changed. I will drop the constructor call and rely on showEvent and resizeEvent, which already call applyBreakpoint. I will also return early when the side equals shownSide_, so texts are only laid out again when the breakpoint really changes. The picture goes through asset_picture::show(image_, imagePath_, QSize(side, side)), which decodes on a worker and caches by size. Because of the worker, the first block to show a picture may draw a frame or two without it.

The header comment needs to say this, and a test needs imageLabel() to reach the label. The test should pin several things. Rebuilds with the same filter keep the same block. The picture arrives at 400×400 on a wide window. A new filter's block gets the cached picture at once. Separately, jobs run on a worker thread. A label that has been deleted, or has asked for another size since, is left alone. An unreadable asset leaves the label empty.